Some test sources are not laid out the way the project's formatter would lay them out. In this fixture, a multi-line SQL string passed to sqlite3_exec is wrapped by hand. The test files should be reformatted so a formatting check passes and later edits don't mix real changes with layout noise.

In the Fixture setup, the SQL given to sqlite3_exec (the WAL and synchronous pragmas plus the CREATE TABLE B statement) begins on the same line as the call. Its continuation is aligned under the opening quote. This is not the break the formatter chooses when the arguments don't fit. It probably wants the first argument, db, to stay on the call line and the string literal to start on a new line, aligned with the other arguments. The same kind of drift shows up in other test files: Shell calls, Execute calls, streamed messages, initializer lists. So this is a tree-wide reformat, not a one-off fix.

I am changing whitespace only. The SQL text, the argument order and the Check wrapper stay exactly as they are, so the test does the same thing before and after. I am not rewriting the literal as one string or restructuring the call, because that would go beyond matching the formatter. No new test is needed. The useful check is that the tests build and behave as before, and that the formatter, run again, leaves these files untouched.